The help viewer's single-instance guard relies on Qt's network library for its local socket. That makes every viewer start-up load a dozen extra libraries. The guard should keep behaving exactly as now without pulling in that library. It must still ignore callers that send nothing, part of the message or too much, and still raise the first viewer once when a second one asks.

Today the guard holds a QLockFile and a QLocalServer. notifyRunning uses a QLocalSocket with waitForConnected and then checks the peer's uid through SO_PEERCRED on the socket descriptor. All the viewer needs is a Unix stream socket at a path, so I will use plain POSIX calls. The guard keeps a listening descriptor watched by a QSocketNotifier. It also keeps a map from each accepted descriptor to its own notifier and a buffer of received bytes. readFrom adds to that buffer, closeConnection tears a connection down, and stopListening is what the destructor calls before dropping the lock. The socket file must be gone before the next viewer can hold the lock.

The client side gets small helpers. One builds the sockaddr_un and refuses names that do not fit sun_path. Another connects with SO_SNDTIMEO set to kConnectWaitMs, and PeerIsThisUser now takes a raw fd. The edge cases are an empty message, a partial "rais", and 4096 bytes against kMaxMessage of 64. None of these may raise the window, and none may stall the other connections. The test should send each one, expect no raiseRequested signal, and then expect exactly one after a genuine notifyRunning.